The launch benchmark splits each NAME=COMMAND at blanks and runs the words directly. That leaves no way to give a measured program its own environment variables, for example to compare cTallix under different settings against the same rivals in one run. Leading NAME=VALUE words in a COMMAND should set that program's environment, as a shell does, and the usage text should say so.

Today spawn() forks, points stdout and stderr at /dev/null, and turns every word of program.argv into an argument for execvp. A command such as FOO=1 ctallix would therefore try to execute a program called "FOO=1" and fail with 127. Wrapping each command in env or sh -c would work, but that adds an extra exec to every measured launch and skews the timings and the RSS the benchmark reports. Setting the variables in the child just before execvp costs nothing that gets measured, so I do it there. I loop over argv and, while args is still empty, treat any word containing '=' as an assignment and call setenv with the part before the first '=' and the rest. After the first real word, arguments with '=' go through unchanged.

Edge cases: the split is at the first '=', so a value may itself contain '='. An assignment with an empty name is not caught here. A command made only of assignments leaves args empty except for the null terminator, so args[0] is null before execvp, and I should look at that case. I also update the header comment, which now notes that the warm-up runs fill cTallix's start picture too. A test should check that a leading assignment reaches the child's environment and that later NAME=VALUE words stay as arguments.